The report's Pages and Referrals tabs have no page builder behind them, so asking for page=nodes or page=refs produces no report. Users need a Pages report that lists each page with its hits, visitors and time diagram. They also need a Referrals report of a page's or the whole site's referral sources, which links each source to its own detailed report.

The kPages table has an entry for each report tab. Each entry holds a name, a number, a title, the tab's anchor parts, a builder and kReadsStatistics. MAIN, DIN and VISITORS point at real builders. NODES and REFS still carry nullptr, like GEO and PATHS do, so their tabs appear but render nothing. The fix is to write BuildNodesPage and BuildRefsPage next to the other builders and put them into the table's function slot. The tab metadata and the kReadsStatistics flag stay as they are. I don't special-case these names in the dispatcher because the table already drives routing, and GEO and PATHS can follow later in the same way.

The builders need to honour their query parameters. For nodes these are kind and dates. For refs they are node, falling back to nodename and then the whole site, plus compare 1-5, timesort, and podr with refname for one source's detail. The Pages list should skip groups that have no hits of their own, but the time diagram should still show them. Share figures need a zero-whole guard. Tests should add these variants to the rendering sweep. An end-to-end test should send hits with a referer, then check the page rows and the referrer count. It should also follow the D link to the detail heading.